The helper for talking to the instrument stand over a short-timeout port (open the port, send-and-read, check for silence) lives inside one link test's anonymous namespace. Other link tests need the same exchange helpers and currently cannot reuse them without copying. Make it available to every link test through the shared test header, with unchanged behaviour.

Right now one test file defines a local struct, Line, in an anonymous namespace. It opens a TSerialPort on the stand's path through OpenLinkPort and sets short time-outs (150, 1000, 0, 1000, 0). Ask writes bytes and reads a fixed-length reply. Quiet briefly switches to (0, 200, 0, 1000, 0), tries to read one byte, counts zero bytes read as silence, and then restores the short settings. The shared header already holds Stand, WriteBytes and ReadBytes, so this helper belongs there too. Other link tests need it, and copying it would let the time-outs drift apart between files.

I'll move the struct as it is into the shared header and delete the local copy. The header has no using-declaration for Bytes, so I have to write emu::Bytes there. OpenLinkPort is probably declared in link/rx5lnk.h, so the header needs that include, because the header now calls it directly. There is one edge case. The struct now sits at header scope, not in an anonymous namespace, so any other test that defines its own Line could collide with it; that still needs a check. The existing tests should still pass unchanged, though that alone does not prove the move kept the behaviour the same.